The cut-plot code reads the mesh from a global problem state. Because of that, kvarplot has to build the whole global state before it can draw anything, and these functions cannot be tested against a mesh of our own. Reading and drawing the cuts should work from a state the caller passes in.

Right now read_cuts, write_pictures and picture take no state. Their helpers cells, edges, centres and mid in the implementation reach through the global st for nx/ny/nz and the edge and centre arrays. The rest of the project is moving to pass the State explicitly: ordinates, balance, summary and read_deck now take it. kvarplot's main already builds a local State and calls read_deck with it, so the plotting API has to accept that State as well. I add a const State& parameter to read_cuts, write_pictures and picture, and the header includes state/state.h so the type is declared. A separate mesh-only struct is an option, but title_of and the plane table only need cells and centres from State, and threading the whole State matches the other modules.

In the implementation, the helpers take s. The coordinate arrays are now vectors, so the helpers return .data(). The plane table uses mid(s, a) and cells(s, a). A test should build a small State, for example with a single cell along one axis so mid still gives 1. It should check that picture and title_of label the first and last layers correctly, and that read_cuts rejects a file whose centres don't match.